Small page-locked vectors always take a whole block of VECTOR_BLOCK elements, however few elements they need. Many small solutions held side by side then tie up far more page-locked memory than they use. Page-locked storage under a block should be sized tightly, as host storage already is. Device storage should keep whole blocks.

Today the allocation path rounds capacity up to a multiple of VECTOR_BLOCK (512). Only MEM_HOST requests below a block fall back to the next power of two. MEM_PINNED and MEM_DEVICE both get a full block. For pinned memory that is wasteful. A solve with many tiny classes keeps many pinned vectors alive at once. The page-locked allocator probably serves small requests from a size class anyway, so a power-of-two request should not cost a fresh block. I change the condition from "type is host" to "type is not device". Device storage keeps whole blocks, and any other memory type added later falls on the power-of-two side. The overflow check and len assignment stay as they are. At n equal to 512 or more, both paths still land on block multiples. The comment above VECTOR_BLOCK needs rewording. The test should pin capacity by type: for n of 1, 3, 300, 511 and 512, host and pinned give 1, 4, 512, 512, 512, while device stays 512 for all.